Event codes are small integers that are hardcoded separately in the controller, the EEPROM window, the main window, the bank sheet, the document, the bit-field editor and the cell handlers. The copies already name the same number differently: 25 is "redraw" in one place and "document changed" in another, and 23 is "refresh" versus "warnings checked". Every sender and receiver should agree on one shared, named set of event codes, so a code cannot drift between files.

Today the controller keeps its own namespace ev of constants, such as kStatusText = 4, kMenuState = 9, kRedrawAll = 13 and kDocumentChanged = 25. Other translation units define private constexpr copies under their own names. The EEPROM window uses kEvRedraw = 25 and kEvRefresh = 23. The main window has kEvPortChanged = 2 and kEvToolBarState = 20. The document has kEvChannelAppendedCode = 30. The cell handlers have kEvBankCaption = 33. Nothing ties these copies together, so one edited value silently breaks delivery.

I'll move the controller's ev namespace into a single shared runtime header included by everyone. I'll keep the existing ev:: spelling so the controller compiles unchanged. Any local constant with a different name gets mapped by value: kEvRedraw becomes ev::kDocumentChanged and kEvRefresh becomes ev::kWarningsChecked. The header also needs codes the controller never listed: kGoToByte (24), kPortChanged (2), kToolBarState (20) and kBankRange. Those values must match what callers currently send. The bank sheet's kEvBankRange and kEvViewsRefresh come from somewhere I still need to check. A test should confirm every shared code keeps its former number.